In the export window, when the window is shown again and the marked company takes over as the active company, the table already chosen in the list keeps showing the rows of the previous company. Showing the window should re-read that chosen table for the marked company. That way the rows displayed and exported belong to the company every window now names.

Today takeMarkedCompany looks up the marked row in SOCIETE and, if it finds one, calls m_frame.setActiveCompany with it. Nothing else happens. If the user had already chosen a table such as "Annexe II", its grid and row boxes still hold the data read for the old active company, so the window disagrees with the company it now reports. My fix is to compare the marked company's code and exercice with m_dm.activeCompany before switching. When they differ and a table is selected (m_tables->currentRow() >= 0), I call chooseTable again for that row. Reusing chooseTable avoids a separate refresh path. Skipping the call when nothing changed avoids a pointless re-query. Having no selection is left alone.

The test extends ShowingTheWindowMakesTheMarkedCompanyActive. It chooses "Annexe II" first and checks that the row boxes are all "1", since the active company has no rows. Then it hides and shows the child and expects the boxes {"1","2","2"} and two grid rows, alongside the existing company assertions.